After installation on Linux, new Writer text documents start from the Word template Normal.dot. Writer does not take document settings such as font embedding from a Word template, so worksheets saved on one machine can print with substitute fonts on another. The installation medium should also be able to carry the template in Writer's own format, next to the Word one. When it does, the installer should install it and make it Writer's default. When it does not, the Word template should stay the default. A template the user chose earlier must still be remembered, and a failed or repeated installation must leave things consistent.

Today the test machine's medium holds VovediVoda.dot, the fonts, the program files and the fontconfig alias. A plain installation copies the Word template to Normal.dot in the profile's template folder. It points LibreOffice's registry at that file, and `Files()` reduces the settings to "FirstRun kept, Normal.dot the default". The earlier-default record is only checked for existence, as "earlier default kept". That record carries no value, so the suite cannot tell whether the installer saved the user's previous choice or saved nothing.

The need comes from Writer. It reads a document's settings, EmbedFonts among them, only from a template in its own format. So the medium gains VovediVoda.ott beside VovediVoda.dot. When the installer finds it, it copies it into the template folder under its own name and makes it the default. Normal.dot is still installed for Word. I keep the fallback instead of requiring the .ott, so a medium built before this change still installs cleanly with the Word template as the default.

In the test, `sourceFiles` gains the .ott, and `asInstalled` now expects it in the template folder with the .ott as the default. `Files()` checks the registry for either template URL and names whichever one it finds. The earlier-default record now shows its value, from `<value` up to `</prop>`. A fresh profile records "<value/>", and a user's own template shows its URL. Scenarios that leave Normal.dot alone or have no profile also leave out the .ott. The user's own Normal.dot is one case, and a missing LibreOffice profile is another. The .ott install goes with the Word template and never happens on its own.

Three edge cases need their own scenarios. First, the disk fills while the .ott is written. The failure is reported as a template copy of VovediVoda.dot with NoSpace, the file the user knows the step by. No partial .ott may be left in the template folder, and the settings must still be `ordinarySettings`. A rerun must then reach `asInstalled`. Second, a medium without the .ott: the install succeeds, no .ott appears, and Normal.dot is the default. Third, and the subtle one: the user already chose Mine.ott as their default. A first install from a medium lacking the .ott makes Normal.dot the default and records Mine.ott as the earlier default. A rerun with the .ott back switches the default to the .ott. That rerun must not overwrite the record with the installer's own Normal.dot. The user's Mine.ott has to survive both runs.

Other files change along with this. The installer's helper header gains `InstallDefaultWriterTemplate`, which picks the .ott when it sits beside the source under the same stem and returns the template it set. The docs comment on the folder operations is updated to match. The medium test checks that the .ott is a real OpenDocument text-template package. The real-LibreOffice test checks that a new document has EmbedFonts set. The worksheet test installs the templates into a real profile and loads the resulting default. The medium's file-name list also gains the .ott.

The tests must pin down four things: the final tree for each scenario, the exact failure value on a full disk, the absence of a half-written .ott, and the earlier-default value kept across a rerun that changes the default.